Several adapter source files each keep their own private copy of the same small tree helpers: group instance lookup, property reading, and finding an enclosing group. Driver kinds are passed as bare ints, and controller ioctls take loose index/domain/port arguments. The copies have drifted: one instance helper returns -1 when there is no instance, another returns 0. The helpers should be shared once, with typed driver kinds and addresses, so callers stop duplicating them and no longer disagree.

This file has its own instance_of, which takes the store lock and returns the group's instance_number, or -1 when the group is not instanced. fill_function compares it against 0 to detect the first NIC function, and it compares found.kind against the integer constant records::kDriverNic. check_korvel_oem_serial calls ioctl_get_korvel_oem_params_v1 with the function index followed by two trailing zeros for domain and port. The neighbouring files carry near-identical helpers. The adapter file's instance_number also yields -1, but function_tree's instance_of yields 0. I want one shared instance_number in a groups header that keeps the -1 convention. function_tree can then clamp with std::max where it really wants 0. I keep -1 rather than 0 because callers that check for an instance, like the `== 0` test here, must not mistake a non-instanced group for instance zero.

In this file I delete instance_of and include the groups header. I switch the kind comparison to DriverKind::kNic. I pass a designated-initializer address, {.index = function_index}, whose domain and port are presumably zero by default, which matches the old zeros. Every other caller of these ioctls and of OXIM_get_cntr_attribs has to move to the new signatures too, and I still need to review them all. A test should pin down three things. A non-instanced group gives -1 from instance_number and 0 from get_qf_instance and get_domain_id. The Korvel serial check still runs only for NIC instance 0. The ioctl still receives domain 0 and port 0.